The command-line tools each work out the catalog on their own. Each one starts from the folder given on the command line, and several also repeat the "*.dat" pattern when they look up marks or archives. Backup, restore and merge pass a bare folder string around. I want every CLI command to get the catalog the same way, as a single value that knows its folder and its archive pattern. Then the commands cannot disagree about what the catalog is, and a change to how it is resolved lands in one place. The behaviour users see should stay as it is.

Right now the backup commands call catalogOf, which turns ctx.catalogFolder into a folder path with resolveCatalogFolder from settings/Startup.h. It then runs backup::finishInterruptedChange on that string and reports any notice through ctx.err. runBackup, runRestore and runMerge hold the result as a QString and pass it on to backupCatalog, RestoreJob and mergeArchives. The other CLI commands (list, edit, remove, add, search, get, next-number, mark-exists) do the same resolution by hand. Some of them also pass QStringLiteral("*.dat") to free functions such as archivesWithMark and MarkExists, so the pattern is copied in several places.

The plan is to have all of them take a catalog::Catalog from catalog::commandLineCatalog(ctx.catalogFolder) in catalog/ProgramCatalog.h. In this file catalogOf then returns that Catalog rather than a string, and the three run functions store it as one. I could keep catalogOf returning a QString and only swap the resolver, but then the backup code would still deal in bare folders while the rest of the CLI deals in Catalog values. That defeats the purpose, so finishInterruptedChange, backupCatalog, RestoreJob and mergeArchives probably have to accept a Catalog too, and I need to check their signatures. The CliCommand header comment that tells authors how to get the catalog needs updating as well.

The edge cases should carry over. A missing folder given on the command line should still throw AmbryError and exit 1. An interrupted change should still be finished before anything else runs, with its notice printed. Tests should pin down exactly that: backup, restore and merge against a named folder and against a missing one, and an interrupted swap being recovered with the notice printed on stderr.